The branch-name dialog shown on the first run of a branch database does not close properly once the name is saved. Today it only disables itself, and Cancel gives the caller no clear result. It should store the name and close as accepted when the user clicks "Сохранить", and close as rejected on "Отмена". Save errors of any kind should be reported to the user instead of escaping.

Right now BranchNameDialog holds a const db::Database& and a QPlainTextEdit member named cxMemoNameFil. After a successful db::saveBranchOwnRecord, btnSaveClick calls setEnabled(false) and emits saved(), so the dialog lingers disabled. It also only catches db::DbError. Saving writes to the database, so a const reference is the wrong contract. I am switching db_ and the constructor parameter to a non-const db::Database&, matching ClassifierWindow, which is getting the same change. I am renaming the member to nameEdit_ and giving the widgets the object names "BranchName", "Save" and "Cancel". On success I emit saved() and then call accept().

The catch widens to std::exception and reports through showError. The empty-name path still shows kBranchNameEmptyMessage and keeps the dialog open. Callers that construct the dialog from a const Database need a look. A test should check three things: a valid name leaves the dialog Accepted with saved() emitted once, an empty name leaves it open, and Cancel ends it Rejected.